The SQL Server simulator accepts ALTER DATABASE ... SET SINGLE_USER and MULTI_USER, but not SET OFFLINE or SET ONLINE. Scripts and tests that take a database offline, for example to swap its files or to check how clients react, therefore cannot run against it. The simulator should support both options. An offline database should refuse entry the way SQL Server does, and it should stay offline across restarts. While one session's ALTER DATABASE is changing the state, no other connection should slip into the database. A session that waits for others to leave should show as blocked in sysprocesses.

Today the server knows a database entry only through its files, its dbid, its creation time, its system flag and its singleUser flag. Entry is guarded by checkSingleUserEntry. It looks up the database, returns early unless the database is single-user, releases idle holders with releaseEverywhere, and then scans m_sessions for another user to throw 924. addSession takes the mutex, calls that check and then pushes the session. Nothing records a database as stopped, and nothing marks one as being in the middle of a state change. An ALTER running with ROLLBACK IMMEDIATE, or waiting in waitUntilUnused, can be raced by a new connection that arrives between the termination and the flag flip.

I add an offline flag to DatabaseEntry. loadState and saveState persist it, writing the key only when it is true, the same way singleUser is written. syncSysdatabases copies it into the sysdatabases row. The flag lives only in the server state, not in the data file. So registerDatabase clears it: attaching starts the database, and a restore over an offline database brings it online. I also add a transient changingSpid. beginStateChange sets it, failing if someone else already holds it, and endStateChange clears it and wakes waiters through sessionsChanged. The ALTER code wraps the pair in an RAII guard so that it ends on any exit.

Entry checks become one function, enterDatabase. It releases idle holders when the database is single-user, then takes m_mutex and checks in order: a missing database gives 911, and unavailable gives 952 if another spid is changing the state, or 942 with state 4 and severity 14 if the database is offline. After those it runs the single-user 924 scan. An optional callback then runs under the same lock, so addSession pushes the session into m_sessions atomically with the checks, and no state change can land between them. I split unavailable out for callers that read a database without entering it. I would rather do this than add an offline test beside the existing single-user check, because the three conditions must be evaluated under one lock to close the race. SQL Server also refuses newcomers during the change at once instead of queueing them. login already maps failures other than 924 to 4060, so 942 and 952 surface as 4060, and only the comment there needs updating.

The session constructor has to call enterDatabase before attachDatabase, so that an offline database's files are never opened. The destructor should close SQLite before removeSession; otherwise a waiter that wakes on our departure could hit SQLite's busy handler on our lock. waitUntilUnused should report the blocker. I turn usedByOtherSession into a wrapper over a new otherUser that returns a spid. I store that on the waiting session through setBlockedBy, clear it when the wait gives up, and have the snapshot expose blockedBy for sysprocesses. Deadline handling moves into the same early-return branch as stop(), so blockedBy is cleared on both paths.

Edge cases: master, tempdb, model and msdb refuse OFFLINE with 5058. ONLINE on an online database is a no-op, and OFFLINE on an offline one changes nothing. SINGLE_USER or MULTI_USER on an offline database gets 5011. EMERGENCY joins RESTRICTED_USER as unsupported. The session that owns the change must itself pass unavailable, which is why that check compares spids.

Tests should pin down the following: OFFLINE followed by a login gives 4060, and USE gives 942. ONLINE restores access. The offline state survives a server restart, and attach or restore clears it. OFFLINE on master gives 5058. A connection attempted while another session's ALTER is waiting gets 4060. During that wait, sysprocesses shows the ALTER's session blocked by the spid of the session it waits for.